A job's "juegos" setting (the number of sets) is ignored when printing same-number sheets: one set always comes out, no matter how many sets are asked for. Same-number jobs should print the requested number of sets, both on a full run and when a sheet range is picked from the built sheet list. A juegos value that cannot be read should be refused up front with a clear message, before anything reaches the printer.

Today `printRange` builds a `SameNumberSheets` from the job, font and size and hands it straight to `printSheets`. `sameNumberSheets`, which builds the sheet list used for span selection, returns that same object as it is. Neither path looks at `job.juegos`, so the sheet count is always a single set. The distinct-number side is getting the same treatment. There, `makeSheets` wraps its sheets with `SheetSets::repeat` using the count from `SheetSets::read(job.juegos)`. I want same-number to behave identically and use the same helpers. Building a repeat loop inside `SameNumberSheets` would split the logic between the two job types.

Since `read` can throw `RuntimeError`, I validate it in `refusal`, after the digits check. I show `error.description()` with an exclamation icon and return `RunOutcome::Failed`, matching the distinct side's `setsRefusal`. That way a bad value is caught before the printer is touched and `printRange` can call `read` again without guarding it. In `sameNumberSheets` the existing `RuntimeError` catch already covers the call. Tests should pin three things: N sets give N times the single-set sheet count on both paths; a malformed juegos value yields Failed with the message and no printing; and a one-set job prints exactly what it prints today, assuming a value of one makes `repeat` leave the list as it is.